The console connection's socket and reply state sit directly on the main form as a public socket member and a raw integer reply state with magic values such as -10 and 20. Tests reach into these internals. The console link should be one coherent object with named reply codes, so callers and tests stop depending on form fields and bare numbers.

Today the tests in this file check form.ClientSocket1->state() to confirm that a timed-out connection attempt is still in ConnectingState, both before timer9 fires and after the "Error" box appears. Elsewhere, tests compare CurrentSession().ReplyState against literal integers. The socket and the reply bookkeeping belong to one concern, the console link, but they are spread over the form and the session. Each such test therefore depends on a public field name or on numbers whose meaning lives only in the form's code.

I'm moving the socket behind a console object that the form exposes through Console(). That object offers Socket() and Code(), and Code() returns a ReplyCode enum with values such as Disconnected and Idle. I'm doing this instead of just renaming the field, so that no caller can reach into ClientSocket1.

This file only needs its two socket-state checks switched to form.Console().Socket()->state(). The behaviour it pins down is unchanged: the attempt stays in ConnectingState after the timeout, and Button1 is enabled again. Other test files have to follow the same way. That covers the soak helper's readyRead hookup and its WaitReplyState, which should now take a ReplyCode. It also covers RunConsoleCommand and SendConsoleLine, which become RunCommand and SendLine.